When contents are scanned while the database is unreachable, the column widths are not known yet, so a content code or sub-carrier longer than its column gets into the check-in list unchecked. The check-in then fails, and it keeps failing on every retry because that entry stays in the list. The operator only sees the generic "not saved" text and cannot tell which scan is at fault. A failed check-in should remove such entries, name the offending code, and let the next check-in store the rest.

Today, when `checkinAnswered` gets a not-stored or unknown outcome, it marks the list unsaved, sets `Label12` to `kCheckinFailedText` and leaves the grid alone. That is right for a passing outage. But if a code slipped in before `tooLongText` could judge it, because the table had never been opened, the same list is sent again and refused again. Refusing at scan time already covers the case where the widths are known. The gap is entries accepted earlier. The widths only become known once the table has been opened, so the failure answer is the first point where I can tell which entries are too long.

So on failure I go through rows 1 to `contentCount`, staying below `rowCount`. For each row I check the code against "ContentID" and the sub-carrier against "SubCarrierID". Rows that fit are compacted upward by copying columns `kTimeColumn` to `kCodeColumn`. Rows that do not fit are dropped, and I keep the refusal text of the last dropped row followed by its code. If nothing is dropped, the grid and the count stay as they are and the label keeps the generic text. If everything is dropped, the list has to look exactly as it does after Button4Click empties it: one blank row, count zero, flags cleared, carrier kept. I factor that emptying out so both paths share it. Otherwise I set `contentCount` to the kept count and trim the row count to match. `Say` still speaks the generic failure text.

A test should scan STS4, C0, a 65-character code and C1 while the relay cuts the connection. After one check-in with the connection passing, it should show the refusal text with that code and a count of 2, with C1 moved up to row 2. A second check-in should store C0 and C1. The existing scan-time test then expects that earlier message as well.